The summary options take malformed numbers. `kestrafold scan <folder> --top 5x` or `--threads +2` should be refused as usage errors saying the option takes a whole number, but they are not rejected as they should be. The commands that print the summary (`scan`, `custom-scan`, and `load` for `--unit` and `--top`) should all check `--unit`, `--top` and `--threads` the same strict way. They should also end the same way: print the summary or the "nothing found" text, then do any `--save`. A save that cannot happen, including when nothing was found, should fail.

Several commands validate their own summary options. There is a shared `IsSizeUnit` for `--unit` and a shared `PrintSummary`, but the numbers for `--top` and `--threads` are probably turned into integers with a lenient conversion such as `std::stoi`. That kind of conversion accepts a leading sign and ignores trailing junk. So "+2" becomes 2 and "5x" becomes 5, and nothing complains. The tail of `scan` and `custom-scan` is probably duplicated too: the nothing-found check, the summary, and the save with its timing.

I want one holder for `--unit`, `--top` and, for commands that scan, `--threads`. It reads them from the `ArgReader` before `Finish`, using the defaults GEN, 10 and 0. A separate `Check` step then validates them and prints a message. For the numbers I will not add a position check to `stoi`. Instead I accept only an ASCII digit string of one to nine characters. That rejects signs, blanks and trailing text outright, and nine digits cannot overflow an `int`, so `stoi` never throws. Leading zeros stay acceptable. Threads are also capped at 256, with 0 meaning one per core. The unit is checked first and keeps its own message. The number message mentions threads only when the command takes `--threads`; otherwise it says just that `--top` takes a whole number.

The shared ending takes a possibly null engine. A null engine or an empty `FoldList` prints `kNothingFoundText`. If `--save` was given in that case, it reports that there is nothing to save and returns `kExitFailed`; without a save it returns `kExitOk`. Otherwise it prints the summary, and if a save was requested it times `SaveToFile`. A save error is reported with `kExitFailed`, and a successful save prints the path and its time to three decimals. The header needs matching declarations. The call sites in the command code need to switch over, with `Check` failures probably mapped to `kExitUsage`. That wiring still needs a look.

Tests should cover "--top 5x" and "--threads +2" in the `scan` bad-argument table, both as `kExitUsage` with "whole number" in the message, next to the existing "TB", "many" and missing-value cases. The `RunCli` helper is copied in each command test file, so I'll move it into a shared test header. A case for saving when nothing is found would also be worth adding.